The HUD sends a stop or target either as a price (picked on the chart or typed as one) or as a distance, but the trade record carries only the bare number. The companion has to guess which was meant, so a stop can land in the wrong place. The meaning the page intends should reach the order file. The record itself must stay readable for older companions.

Today BuildTradeRecord splits the text after "TRADE:" and copies fields five and six verbatim into the six-field line. An empty one stays empty, and a missing one becomes "0". Nothing carries the page's intent, so the companion applies its own rule. I will have the page prefix a level with "P:" or "D:". A small helper, Unmarked, strips the prefix and records "PRICE" or "DISTANCE" in new slKind/tpKind fields on TradeRecord. The line keeps the bare number because older companions parse it. Putting the marks inside the record would break them. The kinds instead travel through WebMessageAction and QueueOrder into the sender, and from there into the order file's added KEY=VALUE lines.

The helper accepts a mark only if there is something after the colon (size > 2). That way "P:" alone passes through untouched with no kind. I will not validate it as a number here. Unmarked levels, including the defaulted "0", leave the kinds empty.

QueueOrder gets defaulted parameters so other callers still compile. The Job struct and SendOne have to carry the kinds through to the order route.

The test should pin down several things. Mixed marks in both orders must come out as bare numbers with their correct kinds, both through BuildTradeRecord and through DecideWebMessage. A bare "P:" must stay as-is with empty kinds.